Pasting several codes into the boxes works, but the code that sorts them still builds two extra lists by hand and then fills the boxes in a separate loop. The static checker flags this kind of hand-written loop. I want it written with standard algorithms instead. What the user sees must not change: which boxes get filled, where the cursor lands, and what the note says was left out.

Right now apply() moves each code into either fitting or tooLong, depending on whether text::characterCount exceeds kCodeLength. It copies as many of the fitting codes as there are boxes from target.box onward. Then it erases those from fitting and passes the long words and the leftover fitting codes to leftOutNote. A std::stable_partition on codes gives the same split in place. The codes that fit come first, the long ones follow, and both keep their order, which the note and the fill order rely on. After that, filled is the smaller of the partition point's offset and the boxes remaining, and std::copy does the fill. The two leftover groups are just iterator ranges over codes. I'd rather do this than keep the vectors and only swap the loop for std::copy, because the extra allocations and the erase disappear too.

I still need to check that leftOutNote's parameters can be built from a brace pair of iterators, whether they are spans or vectors of strings. filled is now a ptrdiff_t, so the focus arithmetic needs a cast back to size_t. A test should interleave short and too-long codes, supply more fitting codes than boxes, and paste at the last box. It should then pin down the box contents, the focus, the selection, and the exact note text with its order.